A report append today only refuses the open download when its path matches, checked before the append starts. A symbolic link, another name, or a link swapped in while the writer waits for the lock can still lead the report into a download and overwrite it. Reports should never be written into a download, whatever name reaches it.

Today AppendReport takes a path or a descriptor plus a LockWait and hands the pieces to AppendWhole. Any refusal of the download happens in the caller before the append begins. SaveCounts did this through RefuseReportInto on the path. That check sees only the path as it stood at that moment. The file actually opened, possibly after waiting on the lock or after reopening because an undo removed the file, is never compared against the downloads. So the check has to live inside AppendWhole, by device and inode, after every open and before the first byte.

AppendWhole now accepts the refused files, so AppendReport has to pass them through. I give both overloads a trailing RefusedFiles parameter defaulting to empty, so existing callers still compile, and update the comment to say "never into one of `refused`". AppendCounts changes the same way, SaveCounts passes session.Refused() through, and callers that save reports probably need to pass session.Refused(). A test should cover a report path that is a symlink to a refused file. It should get error 55 and leave that file untouched. A descriptor naming a refused file should be refused as well.